A session timer is built with a kind, but can later be started as the other kind, and it also holds the process status block, whose activity belongs to the event thread. The timer should keep the kind it was built with and not hold the status block.

Right now SessionTimer takes a StatusBlock pointer alongside the connection and error list. Its kind can be overwritten by Start(Kind) through StartKeepAlive or StartWatchdog, so a timer built as a watchdog could run as a keep-alive. Resume returns early under the lock if a timer is still set, otherwise copies kind_, and then calls Start with that kind. The existing test's note that activity is the event thread's to set suggests the timer has no business with the status block. I am fixing the kind at construction, leaving one argument-free Start that still refuses when timerId_ is nonzero, and letting Resume simply call it. Because the "still set" check now lives only in Start, Resume keeps its behaviour without its own check.

Dropping the constructor parameter means every caller changes. In NewRegisteredTimer I stop passing process.status. The allocation-failure and registration-failure paths stay the same. Other call sites, and any remaining uses of statusBlock_, still need a look. Tests should build timers with the shorter signature, start them with Start, and check that Resume starts a fresh period only when no timer is set.